The text readers for device waypoint files (Cambridge and WinPilot .dat, Zander .wpz, .da4 and the others) are being reorganised. No test pins what they actually produce from real files, so a changed field, a dropped line or a lost comment could go unnoticed. The Cambridge reader also has a known fault: for grass airfields it copies the whole description into the frequency, so "FLP Gafor=39" ends up as a frequency. I want that fixed, and I want each sample file's reading result held fixed: counts, routes, skipped lines, comment lines and every field.

Right now the Cambridge reader sets `Freq` from the description column for every `wsAirportGrass` point, whatever that column holds. In euregio9.dat many airfields carry notes like "FLP Gafor=39" there, and those notes turn into frequencies. The fix is to copy the description only when it starts like an air-band frequency. The description itself stays as it is. The other files' tests and the reader file's header show the readers also being reshaped into one reader and one writer per format, each counting unreadable lines and comment lines. That reshaping is exactly where a quiet regression could slip in.

The existing shared-data tests check, among other things, a region round-tripping through JSON. I want a guard on the readers themselves, run against the real sample files: euregio9 in .dat, .wpz and .da4, small in .dat and .wpz, and test in .dat, .wpz and .da4. For each file I load with `dmAddAll` and assert the waypoint count, the route count, `SkippedLines()` and the size of `CommentLines()`. Both accessors still need a check that they exist on the container as the restructured readers expose them. The test skips through `REQUIRE_DATA` when euregio9.dat is missing, like the neighbouring tests do.

Listing expected values field by field for 99 waypoints would drown the test, so I fold every field into one digest. That covers name, code, country, latitude and longitude, elevation, style, runway direction and length, frequency and description for each waypoint, plus each route's turnpoint names. Floats are rounded to integers first: degrees scaled by 1e9, elevation by 1000, runway direction by 1e6, and runway length rounded whole. That keeps last-digit noise out of the hash while still catching real changes. Each line's fields are joined with '|', the whole text is hashed with MD5, and I keep the first 12 hex characters. `QCryptographicHash` needs including for this. The cost is that a failure names only the file, not the field. The per-field round trip test in the text-file suite covers that side, and a digest mismatch is a clear signal to go and diff.

The expected digests come from the readers' output once the frequency fix is in place. For euregio9.dat I add a comment explaining that everything matches the old output except the frequencies, which used to be copies of descriptions. The .wpz and .da4 versions of the same data get their own digests, because those formats carry different fields. The comment counts pin the Cambridge comment handling: 28 for euregio9.dat, 1 for small.dat and 0 elsewhere. Every case expects zero routes and zero skipped lines.